The main window is hard to use with a screen reader or without a mouse. The graph area, the formula and relation fields, the Plot button and many icon-only controls have no names that assistive technology can speak. Some commands can only be reached from the toolbar: Plot, and typing the squared (²) and cubed (³) signs. The graph view cannot be moved or zoomed from the keyboard. Please make these reachable and named. Existing hotkeys.txt files and entry names must keep working, even where a menu's displayed text or mnemonic has to change.

Today a menu entry is known by its displayed text. AddEntry puts the caption straight into the QAction's text, Action() finds an entry by comparing a->text() with the caption, and HotkeyFileLines writes a->text() into hotkeys.txt. So the text a user sees, the name code uses to find an entry, and the name saved in hotkeys.txt are one string. Any change to a menu's visible text, even moving an ampersand so two mnemonics don't clash, would rename the entry for Action() and break every saved hotkey file.

I want to split those roles. The caption becomes the action's objectName and stays the stable name. An optional label, defaulting to nullptr, becomes what the menu shows. Action() and HotkeyFileLines will read objectName(), so the hotkeys.txt format stays the same. Menus get the same treatment: the bar shows def.Shown() and keeps def.caption as the object name. Each table entry passes its e.label. The popup's "Complete &Implicit Curves" keeps that name but shows "Complete Implicit Cur&ves", probably so its mnemonic no longer collides with another popup entry. I am keeping the old name rather than renaming the entry, because that would be a break in saved files that users would see.

For keyboard reach I add the toolbar-only commands to a menu, menus[3], after a separator: the existing "&Plot Graph" action, plus two new entries that call TypeCharacter with '\xB2' and '\xB3'. All three are flagged noHotkey, because hotkeys.txt counts only the table's entries and extra lines would shift it. Two things need a check. Action("&Plot Graph") must exist by the time this runs, or the pointer is null, so this call goes last in BuildMenus, after the wiring and the explore tools. Also, setting noHotkey on the shared Plot action must not drop a line that hotkeys.txt wrote before, in case that action already sits in a hotkey menu. I also still need to confirm that menus[3] is the right menu for these entries.

For the graph itself, GraphArea gains a ViewKeyPressed(key, shift) signal, connected next to EnterPressed and routed to GraphViewKey in a separate keys file. The header describes arrows panning by a tenth, plus and minus zooming about the centre, and Left/Right stepping the trace when the read-out is on. I give the area the accessible name "Graph" and call InstallAccessibleNames() before anything is built, so the naming support is in place for every widget. The header also declares recent-files members, and the recent_files include belongs to that work.

Outside this file, the toolbar builder names the relation box, the formula box and its line edit, and the Plot button. The event filter names unnamed controls whenever a window shows. The dialogs name their own fields: matrix cells, mark shapes and area bounds. RefreshFromPicture puts a text description of the graphs into the area's accessible description. The header needs the new AddEntry parameter and the new private members.

Tests should pin down several things. HotkeyFileLines must produce the same lines as before, with the old names, including the relabelled popup entry's, and no lines for the three extra commands. Action("Complete &Implicit Curves") must still find the entry even though its text differs. Each menu's object name must equal its table caption. Triggering the squared and cubed entries must type ² and ³ into the formula. Keyboard panning and zooming of the graph should be undoable.